When the command-line tool appends, deletes, recalls or imports records, only the table's production index is kept current. Other index files that belong to the table go stale. Users want to name extra index files (the `--index FILE` option, which can be repeated) for these editing commands, so that those indexes stay current too.

OpenDataTable sets up a TxbTable from a TDataTableOptions: deleted-record handling, the password, and then Open. If fields, a filter or an order are asked for, it configures the table further, sets the index name and calls Open a second time. Nothing in that path tells the table about index files other than the production one. So append, delete, recall and import update only the production index, and any other index file the user relies on falls behind. The options struct needs a list of index file names. Names without a folder are found beside the table. OpenDataTable should pass that list to the table with SetIndexFiles.

Both Open calls need the list applied before them. If only the first had it, the narrowed path could reopen without the extra files. Each command collects repeated `--index` values and copies them into its options. Its help text should mention the option. A test should append to a table while naming a non-production index and then check that the new key appears in that file. The test should also cover a narrowed open, and a bare name that has to resolve beside the table.